The list windows (persons, log, book query and others) put every row of their table into a standard table view. That view keeps per-row state for the whole table, so a grid over millions of rows costs memory and time to open and to scroll. The grids should hold only about a screenful however large the table is, while keys, wheel, clicks and the scroll bar still reach every row. The timing harness must keep reporting first-show, jump-to-last and jump-to-middle times, the row count, and whether the last row really shows.

Right now measureGridWindow looks up DataGrid1 as a QTableView. It reads the row count from grid->model()->rowCount(), jumps with scrollToBottom(), and decides last_row_shown by asking rowAt() near the bottom of the viewport. It treats a negative answer, meaning empty space below the rows, as success. For the middle jump it calls scrollTo on the model index at half the row count. All of this assumes the view's model is the whole table, which is exactly why the view's header grows with the table.

Once the windows use the new grid, the model the view sees is only a window onto the source rows. Its rowCount() is a screenful, and its row indexes are relative to the top shown row. So the harness has to find GridView and take the total from the grid's own rowCount(). It jumps to the end by setting the vertical scroll bar to its maximum, because the bar's range now covers the whole source, not the window's rows. For the middle it scrolls by absolute row with scrollToRow(rowCount() / 2). The last-row check becomes arithmetic: the first shown row plus the number of rows in the window must equal the total. With an empty table that is 0 + 0 == 0, which still reports true, as the old negative-rowAt case did. I also need to confirm the window's model shrinks to the remaining rows at the bottom.

Other tests change with this: person, log and book-query tests read through sourceModel(), or use currentRow() and setCurrentRow(). A dedicated view test should pin down that a ten-million-row model keeps the header at a screenful, that the scroll bar's maximum is the row count less the rows in view, and that its page step is the rows in view.